The code that decides whether a file is already encrypted, and in which format, is spread out and duplicated. The classic encryptor checks for the three-byte "ENC" signature with its own helper, checks for strong files against a magic prefix by hand, and reads and validates the leading bytes itself. The strong row work builds its own copy of the strong magic bytes so it can confirm a file before renaming it. Format detection should have a single owner, so that every caller identifies classic, strong and plain files the same way and the callers cannot drift apart.

Today `encryptFile` reads up to `StrongMagic::Size` bytes from offset 0 when the file has at least three bytes. It fails on a short or negative read, then refuses the file as `AlreadyEncrypted` if `startsWithSignature` matches "ENC" or `StrongMagic::startsWith` matches. `openEncrypted` runs its own `startsWithSignature` check on the bytes it already scanned, guarded by `size < 3`. Elsewhere, the strong row code passes a raw `strongMagic()` byte array to `renameProcessedFile`. That makes three places that each know what the formats look like on disk, with slightly different bounds handling in each.

I want one format module in fileio to own this. Callers will use it in two ways. One is a sniff that reads from a file descriptor and returns a result carrying either the format or a failure reason. The other is a pure classification of a byte span. In `encryptFile` I replace the manual read with `FileFormats::sniff(file.descriptor())` and treat any format other than `Plain` as already encrypted. If the sniff fails, its reason becomes the `CipherResult` failure. I keep the outer `size >= 3` guard. In `openEncrypted` the scan buffer is already in hand, so I wrap it in a `std::span` and ask `formatOf` whether it is `Classic`. Anything else, including strong or too short, yields `NotEncrypted`. Without the explicit `size < 3` test, `formatOf` must itself return something other than `Classic` for spans shorter than the signature. The `<span>` include comes in, and the strongmagic include and the local helper go away.

I choose a format enum rather than passing prefix bytes around because the rename path can then ask for "still Strong" or "still in some format" by name. `renameProcessedFile` changes its byte-array overload to take an optional format, and `strongMagic()` goes away. The `mustBeEncrypted` bool overload's comment now says "classic file". Its implementation probably needs to route through the same classifier, which I still need to check. I also need to look for any other users of `StrongMagic` or of the byte-array overload.

Tests should cover:
- files of 0 to 2 bytes staying plain,
- "ENC" and the strong magic each being detected,
- a strong file in `openEncrypted` reporting `NotEncrypted`, not `Classic`,
- `encryptFile` refusing both formats,
- a file changing length mid-read surfacing the sniff's failure reason, as the old `Changed` check did.